The catalogue hands out records through a small pool of reusable view objects. When a record that a view already shows is handed out again, that view can still be the very next one overwritten, so a reference the caller just received quietly starts showing a different record. A view handed out again should stay valid for as long as one that was freshly filled. Callers walking the list and keeping the last few records depend on this.

Today `view`, after checking `wlasny`, looks for a view whose `widokMiejsce` already holds the record and returns it. Otherwise it takes `nastepnyWidok` and advances that index round-robin through `kViews`. The reuse path never touches `nastepnyWidok`, so the rotation does not know the view was just handed out again. If that view happens to be the next slot in the cycle, the next new record overwrites it at once. A caller holding the reference from the previous call then sees another record's data. The pool promises to keep the last few handed-out records intact, and it breaks that promise exactly in the reuse case.

I want least-recently-handed-out replacement. I'll drop `nastepnyWidok` and give each view a timestamp in `widokUzyty`, stamped from a running `zegar` on every hand-out, reuse included. A new record takes the view with the smallest stamp. Patching the round-robin index on reuse can't express "oldest". A linked LRU list is more than a small fixed array needs, and a linear `min_element` over it is cheap. Ties at zero go to the first such view, so unused views fill in order. The 64-bit counter will not wrap in practice. Where a view is emptied and recreated, next to where `widokMiejsce` is reset to `kKoniec`, its stamp must go back to 0 so it is picked first.

A randomized walk test should keep the most recently handed-out references together with their expected places. After each step it should assert that every one of them still reports its own `OW`. That pins down the reuse case the old rotation got wrong.